The batch grids (the settlement history and the batch details) are moving away from item-based tables to views backed by a model. The point is that a large batch can be shown without building a widget item for every cell. The test helper that reports clipped grid texts only accepts a QTableWidget and reads cells and headers through items. Once the grids stop being QTableWidgets, it can no longer check them. It needs to work on any table view and still report every header and cell whose text does not fit its column.

Today CutGridTexts takes a QTableWidget. For each column it reports the header whose sectionSizeHint exceeds the column width, reading the header text through horizontalHeaderItem. It also checks each cell's QTableWidgetItem, skipping null items. The font comes from the item when FontRole is set, and otherwise from the grid. The text is measured against the column width less the focus-frame margins and the grid line. All of this depends on items, and the forms now present QTableView widgets, which the tests look up with Find<QTableView>. So the helper has to take a QTableView and go through its model.

The natural approach is to stay on the QAbstractItemModel interface and drop the items. Rows and columns come from model->rowCount and columnCount, header text from headerData(col, Qt::Horizontal), and a cell's text from index.data(). For the font, I read Qt::FontRole from the index. If that variant is valid I use value<QFont>(), otherwise the grid's font, so the fallback stays as it was. The "row,col: text" and "-1,col: text" report formats stay the same, so callers and expected outputs need no changes.

One edge case changes behaviour. The old code skipped a null item. With a model there is always an index, and a cell with no data yields an empty string. An empty string measures zero and is reported only when the column is narrower than its margins and grid line. The margin and grid-line arithmetic stays as it is. Tests should confirm that a header or cell text wider than its column is still reported with its position, and that fitting texts are not reported. Other callers of this helper probably need a look to make sure they now pass views.